The program never looks for updates. An update timer id is reserved, but nothing sets or handles it. The update program is launched as a plain child process with no server or patch details, so it cannot outlive the program. Once the main window is up, the program should ask the update program in the installation's update folder whether a newer version exists. The operator should be able to choose to install it, which closes the program, and the chosen update should then start once the program has ended.

Today `MainWindowContent` declares `kUpdateTimer` as 1229, but `onTimer` has no case for it and `stopOwnTimers` does not stop it. The only update hook is `ExternalProgram::UpdateProgram`. Its command line is a bare `TrueUpdateClient` in the update folder. `ProgramLauncher::start` runs it like every other program, as a `QProcess` with forwarded channels, so it stays tied to us. A download cannot go on after the operator closes the program.

I don't want the update dialogue and polling logic inside the window class, which already carries a lot. I'll keep it in an `UpdateManager` and give it a narrow `Host` to talk back through. `MainWindowContent` privately implements that `Host` with three things. `setTimer` is shared with `RunControllerOutput`. `startUpdateProgram` goes through the desktop's program launcher and ignores the folder argument, because the command line already carries `trueUpdateDir`. `closeProgram` asks the window to close. The last two return false when the desktop or the window is missing. `kUpdateTimer` becomes `UpdateManager::kTimerId`, so the two sides cannot disagree on the id.

The check must not run from the constructor or from inside `onShown`, because its question may close the window. So `onShown` arms the timer at 1 ms. On the first tick, `m_updateStarted` is set, the timer is stopped, and the manager is initialized with the folder, the version and the two-letter language code. Later ticks are passed to `m_update->onTimer()`, probably for polling the update program's answer. `stopOwnTimers` must include the update timer.

`patchToStart()` is exposed so the code that runs after the program ends can start the chosen patch. That caller still needs a look. The launcher starts the update program detached. The command line gains `--server` and `--patch` from two new optional installation values. Without them the update program answers that there is no connection.

Tests should pin down the new command line, empty values included. With a fake host, they should check that initialization happens exactly once, that later ticks are forwarded, and that a refused close leaves no patch pending.